The pointer, nudge and arrow-key aiming state in the image editor view is spread across loose view fields and inline key handling, so its finer rules can only be checked through full widget tests. Those rules are that a repeated position keeps the nudge and that the pending point stays on the picture. The aiming behaviour should be testable on its own, with the widget test covering only the basics.

Today the view keeps `pointer`, `pointerInView` and `nudge` as its own fields. `PointerMove` clears the nudge only when the position really changes or the pointer was not over the view, `PendingPoint` maps the pointer to picture coordinates and adds the nudge, and `AimingKey` decodes L, the arrows with their 1 or 10 step, and Enter/Space inline before calling a member `Nudge`. I want all of this in one value object, `PointAiming`. It takes `PointerAt(q, inView)`, `Leave()` and `Nudge(step, pictureSize, viewSize)`, and answers `OverView()`, `Pointer()` and `Pending(...)`. A pure `ForKey` turns a key and its modifiers into a toggle-loupe, nudge, click or double-click action, which keeps `AimingKey` a small switch.

One subtlety stays: while the mouse is captured, points left of or above the view still count for the protocol but not for the loupe, so `PointerAt` gets the in-view flag separately. With that state extracted, `AimingTest.MovingTheMouseDropsTheNudge` only needs to pin down two things. Shift+Left gives an offset of -10, and a real mouse move clears it. The repeated-position case and the clamp at the picture's corner probably belong in unit tests of the new class. I still need to check that those tests exist and cover both.